The key-loading and text-encryption tests need tidying and one more case. The check that a path with doubled backslashes names the same file is buried inside the failed-load test. The wrong-direction, wrong-key and damaged-block checks sit inside a data-driven test, so they repeat once per row. That test is also named for decryption although its rows cover both directions. There is also no coverage for a PEM file holding a password-protected traditional-format private key followed by a public key. Each behaviour should have its own focused test, so a failure points straight at its cause.

Right now `failedLoadDropsPrivateKeyAndIsLogged` loads cert.p12 and then reloads it through a path whose slashes are swapped for doubled backslashes. Only after that does it check what it is named for: that a missing file returns 20001 and is logged. The doubled-backslash reload has nothing to do with failure or logging. `openKeyFile` turns "\\\\" back into "/" before it calls `BIO_new_file`. If that step broke, the error would show up under a test whose name points at something else. I want that check in its own slot, `doubledBackslashesNameTheSameFile`. It builds a fresh `SignEngine` and asserts both that `loadKeyFile` returns 0 and that `hasPrivateKey` is set, so it proves the right file was really read. The failed-load test then starts from a plain load of cert.p12 and keeps only its own subject.

The crypt test has two problems. It is called `decryptionFailuresHaveTheirCodes`, but its data has an `encrypt` column, so it probably covers encryption failures too. A more accurate name is `cryptFailuresHaveTheirCodes`. Its body also ends with a fixed scenario that does not use the fetched row: encrypt with the public key, then try to decrypt with the public key and expect 20301, plus the wrong-key and damaged-block checks. Because it sits in a data-driven function, it runs again for every row and adds nothing each time. If it failed, every row would fail together and hide which row-based expectation was actually wrong.

I could guard that block with a check on the row name, but that is just a second test hidden inside the first. A separate function, `wrongDirectionKeyOrDamageFailTheBlockOperation`, is cleaner. It has to set up its own engine, so I load key.pem with kind 2 explicitly rather than relying on whatever the data-driven test set up for its rows. Once the block is gone, the data-driven function ends at the comparison of the return code and the `output` buffer.

For the new load case I generate key_enc_trad.pem in `initTestCase` with `pkey -traditional -aes256` and the same password as key_enc.pem. I then write enc_trad_and_pub.pem as that key followed by pub.pem. The row expects the same outcome as the plain public-key row: code 0 and both trailing flags false. An encrypted key with no password supplied must not make the load fail, and it must not stop the engine from reaching the public key that follows. The existing PKCS#8 rows already cover "encrypted key alone" (20002) and "encrypted key and certificate" (0). The traditional format has a different PEM header, so the skip-and-continue path can behave differently, and this row pins that down.

Other things to watch: the slot declarations in the class body must follow the renames and the two new functions, or moc will not pick them up. The extra openssl command has to be in the setup list before `write` reads its output. In `openKeyFile` I also want to document why the file is opened with "rb". Text mode would alter the bytes of DER files such as cert.cer. The comment costs nothing and stops someone "simplifying" the mode later.

These are all test-side changes plus a comment, so no production behaviour should move. Every existing expectation stays the same, and the regrouping should only change which test name reports a failure.